The timesheet demo gives the first person worked days in the current roster month up to yesterday, but the hours it books on items are fixed numbers that ignore the day's start and end times and the duty pattern. The timesheet computes each worked day's hours from those times, so the demo month disagrees with itself, and saving it brings up a question about the hours. The demo should book, for every worked day, exactly the hours the timesheet would compute, split between some office work and a direct item. Then the demo month saves cleanly, as a real month would.

Today the demo reads the first person's TukiRecord and takes the month's area with TukiAreaOf for today's roster month. It builds a calendar record for that month and walks the days before today. It skips holidays and days that other demo data already filled. On each remaining day it sets planned times of 0900 to 1730 and actual times that vary with the day number. Then it books 500 on one of items 10 to 12 and 250, 350 or 450 on item 2. Those booked numbers never look at the actual times, at breaks or at the duty pattern.

That is why the month disagrees. The timesheet works out regular and overtime hours from the actual start and end through the person's duty pattern. The sum of the item hours almost never equals that figure, and the save checks them against each other. The fix is to book a total that comes from the same calculation the timesheet runs.

I don't want to redo break and overtime rules by hand in the demo, because a second copy would drift as soon as the real rules change. So I'll build a timesheet::MonthModel the way the timesheet holds a month. Its Area comes from RosterAreaOf(now, startDay), its PersonMonth from the person's record, and its CalendarMonth from the demo calendar. Its duty patterns are loaded with LoadKinmuPatterns from the kinmu file the demo has just written. Then CalcDayHours(month, d, start, end) gives each day's regular and overtime hours. I'll convert their sum to hundredths with text::RoundHalfEven, which is probably what the comparison at save time uses; I should check that it rounds the same way. Of that total, 100 or 200 (alternating by day) goes to item 2 as office work, and the rest goes to one of items 10 to 12. The day's total then matches by construction.

The area becomes month.CurrentArea() in place of TukiAreaOf. I need to confirm that CurrentArea resolves to today's roster month for this Area. The existing reset still applies: when the area's Month differs, it is cleared and stamped with today's month. BaseTime is now set on month.PersonMonth, and that same record is written back, so the file and the calculation see one record. BaseTime is set after the patterns are loaded but before any day is calculated. I still need to look at whether CalcDayHours or LoadKinmuPatterns read BaseTime, and whether that order matters. The calendar check moves onto month.CalendarMonth, so the separate local calendar goes away. The branch for every ninth day stays, and it runs before the hours are computed, so its effect is counted.

Edge cases: the subtraction assumes each worked day computes to more than the office share. With actual times from 0855 or 0915 to 1730 or later, that should hold. Still, a pattern with long breaks could make the direct share small or negative, so I'll keep an eye on it. Every value is cast to int16, which the ranges here fit. Days that the demo skips keep whatever hours they had before.

A test should build the demo into a temporary root. It should then load the first person's month through the timesheet's own loading and check, for each day before today that the demo filled, that the item hours sum to the rounded CalcDayHours total. Better still, it should check that saving the month raises no question. The test should also check that holidays and days other demo data had filled are left as they were.